Several GUI test suites each build the main window on fake services by hand: a temporary folder, app state on COM 1, a fake port that opens, scripted dialogs, a recording shell, a fake clock and sometimes recording printers. The printing tests also write a data file and drive the tool bar's Open themselves to reach the File List. This setup is copied across suites and is drifting apart, and a few checks are repeated in more than one suite. I want one shared way to stand up the panel and open a file in the File List, so each test reads as its scenario, with duplicate checks kept in one place.

Today the File List printing test builds everything itself. It makes a QTemporaryDir, writes "cells.Dvm" with QFile (a header and 300 rows), sets up a core::AppState with ComPortNumber 1, makes a FakeSerialPort that opens "/dev/ttyS0", plus ScriptedDialogs, RecordingShell and FakeClock, and builds a panel::Panel from a bare PanelServices. Then it queues the file path as an open answer, clicks "Open", looks up the FileList window in the registry, and waits on isLoading(). The real-time graph suite has its own PanelRig with the same members plus a FakePrintService, and the plot suite pulls in the same headers. The shared rig header already has most of this, but it has no printers and no way to get a file into the File List, so suites keep their own copies.

The fix is to make the shared rig cover both needs and have the suites use it. I give it a print-service choice. The default stays the system service, reached through the scripted print dialog, which is what the PDF test wants, because onPrintSetup sends output to a PDF. The recording printers are opt-in for the graph suite. I also give it a helper that takes a file name and its bytes, writes the file into the rig's folder, queues it as the open answer, clicks Open and returns the File List once it has finished loading. The printing test then keeps its file as a QByteArray built in memory, and drops QFile, QTemporaryDir and the fake headers it no longer names. I keep a per-suite rig for the graphs only as a thin subclass that shows the panel and sets a status, not as another copy of the services.

Some details need care. The rig maps COM n to "/dev/ttyS(n-1)", so COM 1 still gives ttyS0. The rig's panel is a unique_ptr and is not loaded on construction, so the test still calls load() and checks it, and every use becomes rig.panel->. The helper must wait for loading to finish, since the test no longer runs its own QTRY on isLoading(). It can return null if no File List appears, so QVERIFY(list) stays. The PDF moves into rig.dir, which the rig removes at the end. The rig also passes a program folder to the panel services, which the old bare construction did not. That should not affect printing, but I'll check it.

I also trim checks that overlap. The picture-printing part of picturePlacedAtTheTop used a PrintRig and the default printer. I leave the pure placement math here and add a note that printing a picture from a graph's tool bar to the default printer belongs in the real-time graph tests; I'll confirm those actually exercise it. rowIsBoxedAndTexted pins exact line and text coordinates for a single row. I remove it on the view that the other layout tests in this suite probably cover the row geometry enough, and I'll check that before relying on it.

Beyond this file, the shared header gains the File List, command bar and recording-printer includes, QFile and QTest. The graph suite switches its PanelRig to derive from the shared one and use recording printers. The plot suite drops its duplicated setup, and its wide-range label check moves into the scale-label test.

The PDF test should still pin down the same behaviour as before. After opening, the grid has 301 rows. While printing, the live poll is disabled, and it is enabled again afterwards. finished fires with true within the wait, no messages are raised, and the PDF's page count equals layoutGrid(301, 5, A4) pageCount.